The channel simulator used by the loopback tests and the measurement tool covers clock error, frequency offset, slow or two-path fading, a noise-only lead-in, steady and Morse-keyed carriers, and white noise. Real HF bands are harsher. Carriers drift in frequency, other stations of the same mode transmit nearby, static crashes arrive as loud bursts, mains hum sits under everything, and some transmitters make sudden phase jumps. We want all of these available as channel options, each measured against the wanted signal's on-air power and reproducible for a given seed, so the decoder can be tested against them.

Today `applyChannel` works in a fixed order. It resamples for `clockPpm`, shifts by `frequencyOffsetHz` and applies slow fading. It then measures the signal's power between the first and last samples whose magnitude exceeds 1.0. After that it seeds an `mt19937_64` from `settings.seed`, runs optional two-path fading, inserts the lead-in and adds the carriers inline. Each carrier draws a random start phase and advances by `fmod(step * i, 2π)`. The noise comes last, with a gain that holds signal, carriers and noise together at or under `maxRms`. That carrier loop can only make a carrier whose frequency never changes, and the function has nowhere to put any other kind of interference.

I will split each impairment into its own helper in an anonymous namespace, so `applyChannel` stays readable. A drifting carrier's phase is the integral of its frequency, `hz·t + drift·t²/2` turns. I reduce each term modulo one turn separately so the argument to `sin` stays small over long recordings. The carriers still draw from `rng` in the same order, and that generator is now built at the top of the function. Nothing uses it before two-path fading, so the fading and carrier draws should keep their sequences.

Phase jumps belong to the transmitter, so they go first, ahead of the clock error and offset. I rotate the analytic signal and keep its real part. The count starts at the sample before the first non-zero one, which is where the first symbol begins. The jumps use their own generator, seeded from the seed XORed with a constant. Sharing the main `rng` would shift every later draw whenever jumps are switched on.

Neighbours need the same clock error and offset as the wanted signal, plus their own `offsetHz`. Each is scaled so that its power while on the air is `relativeDb` over the wanted power. I place a neighbour relative to the wanted transmission's first on-air sample after the lead-in. That means `first` has to outlive the block that measures power, so I lift it out of that scope. A negative start clips the front of the neighbour, and a neighbour running past the end extends `x` with zeros. A neighbour that never rises above 1.0 is skipped.

Hum splits its power evenly over every harmonic of `mainsHz` up to `topHz`. It contributes nothing when there is no harmonic or when the mains frequency is not positive. Neighbour power and hum power join the carrier power in the RMS used for the level.

Crashes are different in kind. They are impulsive, and their headroom should mimic an operator turning the level down until the bursts stop clipping. So I cap the gain at full scale over four standard deviations of the peak burst. The crashes are added after the noise, at `power·gain²`, so `peakDb` stays relative to the signal as received. They use a fourth generator of their own. When `snrDb` is unset the gain stays 1 and the crashes still go in.

The header needs the new structs and fields, `driftHzPerS` on `Carrier`, and a note in its top comment. The command-line tool needs options that parse into these settings. Tests should pin down several things. Output must be identical for a given seed. A carrier with zero drift must give the same tone as before. Turning phase jumps on must not disturb the noise or carrier draws. A neighbour's measured power must match `relativeDb`. A crash burst at full peak must not saturate the 16-bit output.